When a send starts right after a back end is launched on a board directory that does not exist yet, the frontend waits silently, sometimes for several seconds under --start-timeout. Users cannot tell it is waiting rather than hung. Past a second of waiting, it should say once what it is waiting for, and still get its answer.

The end-to-end test ASendAtOnceAfterABackgroundStartIsTaken removes the board, starts the back end in the background and sends at once with --timeout 1. At present it expects status 0 and empty stderr, because the frontend waits for the directory, the lock and the start-up without printing anything. A new board can take longer than --timeout to come up, and --start-timeout is what bounds that wait. I want the frontend, once it has waited more than a second, to print a single line saying what it is waiting for. That line belongs on stderr so stdout stays clean, and it should be printed only once so a long wait does not flood the terminal.

Whether the message appears depends on how fast the back end starts, so the test cannot insist on it. It should keep requiring status 0, and accept stderr that is either empty or exactly one line starting with "frontend: waiting for ". It can check this by counting newlines. The comment above the test should say the frontend now reports its wait.